Three dictionary predicates in this file each carry their own copy of the same lookup: try the word's own row (the Eword column), then the row whose other form it is (the Altword column, as "books" is the -s form of "book"), and take the first that passes a check. These are FormsAVerbIn, NamesAPersonIn and VerbTraitsIn. Only the check differs between them. The copies can drift apart, and a change to the lookup order would have to be made three times. I want the own-row-then-other-form rule stated once, with each predicate's behaviour left exactly as it is today.

Today FormsAVerbIn, NamesAPersonIn and VerbTraitsIn each loop over the two columns, Eword then Altword. Each calls WordRowOf for the column, skips a missing row or one that fails its own test, and acts on the first row that passes. FormsAVerbIn returns true when vid is above Vid::None. NamesAPersonIn wants a row with no verb id whose nid is Masculine or Feminine, or whose nid is Plural with an evid of HumanSingular or HumanPlural. VerbTraitsIn wants a verb row that is not the Copula. If that row's wordid is null it returns empty traits; otherwise it returns lexicon.TraitsOf for that wordid. The loop, the column order and "first fitting row wins" are identical in all three. Only the test changes.

So I will pull the loop into one small function template. It takes the dictionary, the word and a predicate on a WordRow, and returns the first fitting row as an optional. Returning the row rather than a bool matters, because VerbTraitsIn needs the row's wordid afterwards. The two boolean predicates just ask has_value on the result. I use a template parameter for the predicate rather than std::function, because the callers are local lambdas and nothing needs type erasure. I thought about folding the predicates themselves into a shared table keyed by kind. That would hide the person and verb rules behind indirection for no gain. Each rule reads better as a lambda right where it is used.

The subtle case is VerbTraitsIn when the fitting row has a null wordid. The old loop returns empty traits at once rather than going on to the Altword column. The new form matches this: the helper stops at the first row the predicate accepts, and the null-wordid check comes after and gives empty traits. I must not put the wordid check inside the predicate. That would let a null-wordid Eword row fall through to an Altword row and change the result. Likewise NamesAPersonIn's "continue if it is a verb" turns into "return false" inside the lambda. For the loop that has the same effect: move on to the next column. The defaults stay the same: vid defaults to Vid::None, nid to Nid::None, evid to -1.

Nothing outside this file should need to change, since the three functions keep their signatures. NamesAVerbIn, which looks up an ambiguous row first, follows a different order, so I leave it as it is rather than force it into the helper.

Tests should pin down that behaviour is unchanged. A word found only through Altword ("books") still counts as a verb and still yields the base verb's traits. A plural human noun reached through its other form ("friends") still names a person, and a verb row never does. A copula form gets no traits. A verb row with a null wordid still gives empty traits even when the other column would match.